When a kana is handwritten in a style the kana-aware Zinnia models see as only loosely kana-like, a model trained only on look-alike kanji and knowing no kana can score a kanji (什 for ケ, 快 for ぱ, 夫 for ぞ) well above anything the other models give. Because a code keeps its best score across models, that kanji then outranks the kana the writer meant. While a kana reading of the same ink is plausible, a kanji's score from such a model should not pull it far ahead. Trial runs of the line search, digit or letter ink, and clear kanji should keep today's behaviour.

Today `zinniaScores` runs every model over the codes it knows and keeps, per code, the highest `best` and `own`. It then caps `best` at the code's lowest per-model score plus `modelLead`. That cap limits disagreement between models that all know a code. It does nothing about what kind of model produced the high score. A kanji-only model has never had to tell a kanji from a kana, so on a kana from an unfamiliar hand it can score a kanji between 1 and 2.5. The models that do know kana score the same kanji much lower, and the kanji still wins on the maximum.

To tell the two kinds of model apart, I record for each model whether it has any class of a kana. The constructor already walks every class with its model index in `c.at.first`, so before the classes are sorted I fill `m_knowsKana` from `categoryOf(c.code) & kKana`. Inside the per-model loop, for kanji codes only (a new `kKanji` mask over both JIS levels), I keep two running maxima: `withKana` and `withoutKana`. Both start at the `kNone` sentinel.

After the loop I look for the best kana among the candidates, using each code's score already capped by `lowest + modelLead`. I also look for the best Latin letter or digit. If a letter or digit scores above every kana, I treat the kana as absent. Two digits read together as a kanji would otherwise lose their competitors and look clearer to the line search.

The rule itself goes in a small pure function in the prior code, `kanjiZinniaBeside`, so it can be tested on its own with the thresholds in `PriorWeights`. The rule is:
- If either kind of model failed to score the kanji, the better score counts.
Likewise if the best kana is below `plausibleKanaZinnia`, or below the kana models' own score for the kanji.
- Otherwise `withoutKana` counts at most `kanaKanjiLead` above `withKana`.

I write the plausibility test as a negated `>=` so that a NaN `bestKana` falls through to the plain maximum. The result can only lower `best`, because I take its `min` with the capped score. `own` is then clamped to the new `best` as before.

I don't apply this everywhere. `scoreShortlist` also serves trial runs whose short lists feed the line search's weighing of character ends, and I don't want to disturb those scores. So the behaviour sits behind a `besideKana` flag set from `quota > 0`. It defaults to false in the declarations, so other callers keep the old behaviour. The flag has to reach every Zinnia scoring of a full reading: the main features, the unjoined versions in `unjoinedScores`, and the ink-frame pass. Otherwise a kanji could regain its lifted score through one of those paths via `keepBetter`.

The test should pin down the pure function row by row, each row exercising one case:
- a clearly lifted kanji is limited to `withKana + kanaKanjiLead`;
- a kana exactly at `plausibleKanaZinnia` still triggers the limit;
- a kana just below it does not;
- no kana at all (the lowest float) leaves the score alone;
- a gap already within the lead is untouched;
- a kanji the kana models score best stays at that score;
- kana models preferring the kanji to every kana disables the limit;
- only one kind of model scoring the kanji leaves that score;
- a NaN kana score leaves the plain maximum.

A recogniser-level check on real kana ink would be useful as well, but it needs a model set with and without kana.